When printing a batch of bills, a bill that has been deleted since it was chosen is silently skipped. Every later bill then shifts onto the wrong page, and the page count no longer matches. The print should stop instead and tell the user that a chosen bill can no longer be read. Bills should also compose correctly while several batches are built at the same time.

Today `lotesRecibos` reads each id with `Recibo::getFromDB` on the printing thread. When that returns null, it drops the bill from `paginas` without a word. Because the batches assume one page per bill, the missing bill shifts every later bill and the page count. The batch pipeline now says a reading may throw a std::exception, and the print then stops, writes no file and shows the user its what(). So I throw a std::runtime_error with a translated message saying the bill may have been deleted meanwhile. I do not pad the gap with a blank page, because that would print a wrong document. I also note in the header that an unreadable bill stops the print.

The other problem is `sinUltimoSalto`. It keeps a function-level static QRegularExpression, but the composing lambdas run on several worker threads at once. I make the expression a plain local so no object is shared between threads, and I accept the cost of building it on each call. A test should delete one of the chosen bills and check that the print fails with this message and writes no file. It should also print enough bills to fill several batches and check that they come out in order, one page each.